Asking a profile for a metadata value by name reads the profile's 'meta' dictionary through LittleCMS 2.14, and that reader goes wrong on some damaged dictionaries, freeing memory twice. A malformed or hostile ICC file can therefore bring the process down merely by being queried. Looking up a metadata value should never crash. A damaged dictionary should report "tag not found", just as a profile without one does. Intact profiles must give exactly the same answers as today, including which entry wins when a name appears more than once.

Today KVProfileGetMetaDataValueForName calls cmsReadTag on cmsSigMetaTag and walks the result with cmsDictGetEntryList and cmsDictNextEntry. It converts each wide-character name to UTF-8 and returns the first entry whose name matches. A missing value becomes an empty string. A null dictionary gives KVErrorTagNotFound, and no match gives KVErrorNameNotFound. The weak point is the cmsReadTag call itself. LittleCMS 2.14's dict reader frees memory twice on some damaged input, and that happens inside the library before my code sees anything. No amount of checking after the call can help.

I considered screening the tag for damage before handing it to LittleCMS, but that means validating everything the library would parse, and then I might as well parse it myself. So I'll read the raw bytes with cmsReadRawTag and decode the 'dict' type directly. The format is small. The first word is the type signature, which must equal cmsSigDictType. The record count sits at offset 8 and the record length at offset 12, and records start at 16. Each record begins with a name and a value, each stored as an offset and size relative to the tag's start. Strings are UTF-16BE, and I stop at the first zero unit. I'll append the units to a QString and convert with toStdString, which also takes care of surrogate pairs when producing UTF-8. That means including QString along with optional, string and utility.

The bounds need care because every field comes from the file. The tag must be at least 16 bytes, and the raw read must return exactly the size it reported. The record length can only be 16, 24 or 32. I'll check the count by comparing it with (size − 16) / recordLength instead of multiplying, so nothing can overflow. For strings, I reject an offset past the tag size, and I check the length as length > size − offset, again avoiding an addition. An odd trailing byte is simply ignored by stepping while i + 1 < length. A zero offset for either the name or the value makes the whole dictionary count as damaged, which is how LittleCMS reads it according to my understanding. This differs from the old code's empty-string fallback for a null value, so I'll make sure the existing comparison test still passes. Any failure returns nullopt, and the caller maps that to KVErrorTagNotFound, the same status as having no tag.

Duplicate names need matching behaviour. LittleCMS probably builds its entry list by prepending, so the old "first in list" was really the last stored entry. I'll keep the entries in stored order and search from the back with find_if over rbegin/rend, so the last entry with the name wins. The existing MetaDictionaryMatchesLittleCms test should confirm that intact profiles give the same answers as before.

Nothing else should need to change. The helper stays in the anonymous namespace next to ToEngineString, along with a small BigEndian32 reader.

For tests, I'll take the colord sRGB.icc and find its 'meta' tag through the tag table at byte 128. Then I'll write damaged copies: one with the type changed to 'text', one with a huge record count, one with record length 20, one with the name offset past the tag, one with a zero name offset, and one with a value size far beyond the tag. For every case, loading must succeed, the lookup of STANDARD_space must return null, and the status must be KVErrorTagNotFound.